The line-splitting code and its neighbours still use Spanish names for parameters and locals, such as the byte source, the target string, lengths and the lines joined. The header comments refer to those same Spanish parameter names. The rest of the code base reads in English, so this file is harder to follow and review than it should be. I want these names in plain English, with the header comments, the line reader and the tests that use them matching. Nothing about how lines are split, truncated or joined should change.

Today `LineSplitter::Next` appends the next line to its `destino` argument. It skips a LF that follows a CR from the previous call, even when that LF only arrives after a `Refill`. It stops at CR, LF or NUL. Once a line would pass `kMaxLineLength`, it appends only up to that limit, marks the text finished and returns `TooLong`. A NUL also ends the text, and `Line` or `EndOfText` depends on whether anything was started. `JoinLines` adds up sizes plus two per line, reserves that much and appends each line with CR LF. None of this is wrong. The problem is only that the names (`fuente`, `destino`, `largo`, `empezada`, `inicio`, `lineas`, `texto`, `longitud`) don't match the English used everywhere else.

I'm doing a pure rename with no logic touched. The constructor parameter, the `Next` target, the running length, the started flag, the chunk start pointer and the locals in `JoinLines` all get English names. In `JoinLines` I use a distinct name for the reserved size so it isn't read as the per-line length counter in `Next`. I'm leaving a few inner locals such as `corte`, `trozo` and `final` as they are for now. That keeps the change small and easy to check line for line; they can follow later.

The names cross file boundaries. The `ByteSource` alias names its parameters, and its comment quotes `capacidad` and `destino`, so the comment and the parameter names have to change together. The same goes for the `LineSplitter` and `JoinLines` declarations and the `Next` comment. `LineReader` uses the same vocabulary: its constructors, `SourceOfText`, `LineText`, `Line`, `Reach` and `Integer`. The header comments that say "Line `numero`" need it too. One of those comments also quotes a message containing `<numero - 1>`. That is message text, so I'll check against the message functions before touching it. The test helper `Split` and the `DivisionCase` fields should follow, so the test reads in the same words.

Because behaviour must not move, the existing `SplitsAtEveryKindOfBreak` cases are the check. They cover empty text, CR LF and lone LF breaks, and the other break kinds. Feeding one byte at a time exercises a CR LF split across two reads, and the 65536-byte chunk matches the block size. They should pass with their expectations untouched. No new test is needed. If anything breaks in compilation, it would be a missed use of an old name in a file I haven't updated yet.